The keyboard-window test fixture and the local-explorer window fixture each repeat the same application setup: a fresh home folder, a config location, a starting directory, finished first steps and a live application, then teardown. Keeping these copies in sync is error-prone. The setup should live in one place shared by both.

Right now ShellKeyboardWindow derives from SessionEnvironment and has its own SetUp. That SetUp sets XDG_CONFIG_HOME and OVIX_INITIAL_DIRECTORY to paths under the test home, calls finishFirstSteps and builds an app::Application held in m_application. TearDown resets the application before the base teardown runs. LocalExplorerWindow has the same code line for line. The helper header that already provides openShellWindow is the natural home for a shared ShellWindowFixture base that holds this setup and the m_application member. That header then needs the FirstSteps, SessionFixture and memory includes.

Moving the code into a common base is better than a free helper function. The member lifetime and the teardown order, with the application destroyed before the environment, stay tied together in one class. In this file I only change the base class and drop the duplicated SetUp, TearDown and member. openWindow and the line-counting helper still reach m_application through the protected member. IntegratedShellKeyboard, which derives from ShellKeyboardWindow, is unaffected. The existing parameterized shell tests should pass unchanged, and that is the check on this refactor.